The process table prints each process name and bundle ID exactly as received. These come from other users' file names and app bundles, so a name with an escape, newline or other control character can move the cursor or send commands to the terminal of whoever views the table. Control characters in these columns should show as "?", the way ps shows them. Ordinary text, including non-ASCII names, must look as it does today.

Right now printTable puts sample.name and sample.bundleID.value_or("-") into the rows unchanged. The column widths are then measured from those rows, and each cell is padded and printed. The PID, parent and CPU cells are built from numbers, so only the name and bundle ID columns can carry stray bytes. I'll pass both through a small filter before they enter the rows. Because the widths are computed from the rows afterwards, the padding follows the text that is actually printed. The filter maps C0 bytes (below 0x20) and DEL (0x7F) to "?". It also maps C1 controls to "?". In UTF-8 a C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and that pair collapses to a single "?".

I won't treat lone bytes 0x80–0x9F as controls. They are UTF-8 continuation bytes, and replacing them would damage valid multibyte names. Filtering only at print time also leaves the sampled data untouched for anything else that uses it.

Tests should check that ESC, newline, tab and DEL each become one "?". The C1 CSI pair (0xC2 0x9B) should become one "?". "é" and a non-breaking space (0xC2 0xA0) should pass through unchanged. A trailing lone 0xC2 should also be left alone. A missing bundle ID should still print "-".